The AI data readers only work through a NodeEvent's attached behaviour record. Code holding a behaviour data record directly, such as a path follower configured from a record, cannot read floats, integers, float arrays or key presence without a NodeEvent. It needs the same readers over a bare record.

Today AiGetF32, AiGetS32 and AiGetF32s all go through FindAiKey, which digs t->aiData->record out of a NodeEvent. The lookup and number conversion don't depend on the event at all, only on the DBRecord. I want RPathFollow to set itself up from a record with prefixed keys ("<prefix>speed", "<prefix>path" and so on), so I'll expose record-level readers in this header: AiRecordF32, AiRecordS32, AiRecordF32s and AiRecordHas. A null record gives the default, like a null event does now. I forward-declare DBRecord rather than include its header.

The existing NodeEvent readers become thin wrappers that pass t ? t->aiData : nullptr. Their behaviour stays the same, including AiGetS32's rejection of NaN and out-of-range values. I'm not duplicating the logic per caller, because the conversion rules (float and vector type codes, the s32 range check) need one home. Tests should pin down that a null record and a missing key give the default, that AiRecordHas is false for both, that out-of-range s32 values fall back to the default, and that the event wrappers behave as before.